At large simulation times, an FMU host that computes its communication step as the difference of two communication points (start + (k+1)h minus start + k h) gets its steps rejected. do_step currently demands that the step size be a whole multiple of the law's 0.01 s step within a relative tolerance of 1e-9. That tolerance is smaller than the spacing of doubles at times like 2e5 s or an epoch time of 1.7e9 s, so these legitimate steps fail. Steps rounded this way should be accepted. When the time is so large that a law step can no longer be told from the next, do_step should fail with a clear message.

Today do_step divides h by kStep_s and rounds the result to a whole count. It rejects the step if h differs from that count times the step by more than kRelativeTolerance times h. For h = 0.01 s that allows 1e-11 s. A host that derives h by subtracting two rounded communication points inherits the spacing of the doubles near t, which is about 2.9e-11 s at 2e5 s and 2.4e-7 s at 1.7e9 s. Both points can be off by up to a spacing, since a product and a sum are each rounded, so the difference can be off by a few spacings. The relative check therefore rejects honest steps at times a long-running or epoch-based host reaches easily.

I'll compute the tolerance per call as the larger of the existing relative tolerance and a fixed number of spacings. I'll take eight as "a few". I'll bound the spacing by epsilon times (|t| + h), which covers both endpoints. I'm keeping the relative term rather than replacing it, so behaviour near t = 0 is unchanged. I'm not snapping h or t to a grid, because the later check against time() still has to tell whether t matches the slave's own clock. That comparison probably deserves a look with the same tolerance in mind.

The check has an edge case. Around 10^12 s the spacing term reaches a quarter of a law step, at which point rounding could quietly miscount steps. Once the tolerance is no longer below 0.25 × kStep_s, I'll fail with a message naming the communication point. I'll only do this for finite t, because a non-finite t is already rejected further on with its own message.

Tests should pin down several cases. A step computed as a difference near 2e5 s and near 1.7e9 s should be accepted. A step off by clearly more than the tolerance should still be rejected. A t beyond the coarse limit should produce the new error. Small-t behaviour should be the same as before.